Opening a package today only reads the central directory. An entry's data is checked only when the workbook reader happens to read that entry. A damaged part that the reader never parses, such as a custom XML item, gets copied unreported into the next save. If that part is stored, the save fails after the command has already reported its work done. Opening a package should refuse it up front, naming the file and the entry, whenever any stored or deflated entry's data cannot be inflated, fails its CRC, or differs from its announced length.

Right now PackageReader::Open walks the central directory. For each entry it builds an EntryInfo (name, method, CRC, size, compressed size) and fills the name index, then returns. Data errors only come up in Read, which inflates, lets libzip check the CRC at the end, and counts bytes against the announced size. The tests confirm this: a damaged deflated entry opens fine and fails only when Read is called on it. So a part nobody reads is never checked. CopyFrom carries compressed bytes across without inflating them, which means the damage is preserved rather than reported.

I'll add one pass after the entries are gathered that inflates every entry once and throws the data away, refusing in the same terms Read uses. Calling Read for every entry would also work, but it keeps whole parts in memory. Streaming in kChunk-sized pieces does not. I read at most size+1 bytes in total, so an over-long entry shows up without inflating everything. A negative zip_fread means inflation or CRC failure, and the message includes zip_file_get_error's text. A total short of the announced size is refused separately. Only ZIP_CM_STORE and ZIP_CM_DEFLATE are checked. Other methods can't be read here, are carried as they are, and stay unchecked. The cost is inflating every entry once at open, which the documentation should say.

Tests need to follow. The CopyFrom test that deliberately damaged c.xml can no longer open its source, so that damage goes. The corrupt-entry test becomes an open-time refusal, covering both deflated damage and a stored entry whose CRC fails after one flipped bit. The undamaged stored package should still read back. The length tests now expect the error from Open. The comment on Open in the header needs to list the new refusal.